Fetching the active camera takes the same two steps all over the codebase: fetch the camera manager, then ask it for the active camera, falling back to null when there is no manager. The door sequence, the player, the map manager, enemies, projectiles, a GUI Lua binding and enemy puppet rendering each repeat this, and several files keep their own private copy of an identical helper. It should be a single shared call, so the null handling lives in one place and call sites stop drifting apart. Behaviour must not change.

In this door file an anonymous-namespace ActiveCamera() calls CameraManager::Fetch() and returns GetActiveCamera() or nullptr. Start, CameraArrived, UpdateOpening, UpdatePassing and UpdateClosing all use it. The player code and the map manager each define the same helper in their own anonymous namespaces. Other places write it out inline: the GUI click-coordinate binding, EnemyAppearance::RenderPuppetMode, PrismaticBeamProjectile::RunLogic, RootProjectile::ApplyOffscreenRule, Enemy's CameraFrame, and MapManager's RenderBackgroundPacks and PlacePlayer. The logic is always the same. The only problem is duplication, and the private copies could diverge if anyone later changes how "no camera" is handled.

I'll add a static CameraManager::ActiveCamera() that does the fetch and the null check, then delete the per-file helpers and point every call site at it. Defining it on the class is better than keeping a free function in a shared header, because it reads as the manager's own job and needs no new include where CameraManager is already used. Another option was to keep the local helpers and have each forward to the static. That would keep the duplication I'm trying to remove, so I'll drop them outright. MapManager's ActiveFrame stays as it is, with its zeroed frame when there is no camera, and simply calls the new static.

Every caller already copes with a null camera. The door's CameraArrived returns true, UpdatePassing already takes the camera pointer, and the other door update paths guard it with `if(rCamera)`. The static has to keep returning nullptr when the manager is missing. It must not assert. Enemy and projectile cleanups that touch script helpers go out alongside this, but they are separate. A test should check that the static returns null when no manager exists, that it returns the manager's active camera otherwise, and that the door sequence still completes with no camera present, with CameraArrived reporting arrival.